Several test files in the SIP stack suite each carry their own copies of the same scaffolding. Each one has a hand-built TCP/TLS client, its own way of building an application request or a 200/180 response, its own `header()` parser, and its own block of lines that points a stack at 127.0.0.1 on a given port and transport mask. The copies have already drifted, for example one request builder sets Via protocol and Max-Forwards and another does not. A fix in one file never reaches the others. I want these tests to share one set of helpers so they behave alike and stay short.

The hostile-input test file currently defines a private `StreamClient` class. It opens a loopback socket with a two-second receive timeout and optionally wraps it in OpenSSL. It has an `Ask` method that writes a request, reads until the blank line and checks for a "SIP/2.0 200" prefix. The same file also has a `request_to` builder, builds 200 and 180 responses inline with three `add_ie` calls, and sets up stacks in two ways. One is `strcpy` into `m_config.local_address` plus `sip_port`. Another is `KZ_SIP_SetConfig` with a hand-filled `KZ_SIPProtocolConfig`. That one also copies the cert and key paths into `m_settings` by hand for TLS. Other files repeat nearly all of this with small differences, and some also repeat a raw client, a `WaitUntil` and an `MsSince`.

The root problem is duplication, not a single bug. So the fix is to rely on shared support headers and remove the local copies. For this file that means `support/loopback_stack.h` for `kztest::on_loopback(stack, port, mask)` and `support/stream_client.h` for `kztest::StreamClient`. `kztest::app_request` and `kztest::app_response` also get used here, and they are probably declared through the existing `support/sip_requests.h` include. `answer_200` and the dialog "Ringing" case become one-liners: `app_response()` defaults to 200 OK, and `app_response(180, "Ringing")` covers the other case. The two `request_to` calls become `app_request(method, peer)` with no own-port argument, which suggests the shared builder defaults it. I need to check that its Via and Max-Forwards defaults don't change what the bookkeeping test exercises. The old `request_to` had no Via protocol or Max-Forwards, and the shared one probably adds them.

An alternative would be to keep each file's helpers and only sync their bodies. That keeps the drift problem, so I prefer shared headers. The loopback helper has to cover both setup styles seen here. One is the direct `sip_group` member setup. The other is the flood test, which used to go through `KZ_SIP_SetConfig` and write the certificate paths itself. The flood test now only asserts `TestCertificate::Shared().ok()` and calls `on_loopback` with UDP|TCP|TLS. So I rely on `on_loopback` to install the certificate and key whenever TLS is in the mask, and I should confirm it does. Otherwise the TLS client will fail its handshake.

The stream client's interface changes. `connected()` becomes `ok()`, `local_port()` becomes `port()`, and `Ask` becomes a const `Exchange` that returns the response's first line. The flood loop compares that line to "SIP/2.0 200 OK". That is stricter than the old prefix check, and fine since `answer_200` always sends "OK". The old `Ask` took a 2000 ms timeout. I need to make sure `Exchange` has a comparable bound, so that an unanswered request counts as unanswered instead of hanging. The old constructor's two-second receive timeout served that purpose. TCP construction now uses a default `tls` argument.

Dropping the local client also drops this file's use of OpenSSL, so the `openssl/ssl.h` include goes away. The gtest include moves into the standard-header block. Other files change alongside. The stack test file and the API test file switch `header` to an alias of `kztest::header_value`, and the API test uses `app_request` and `app_response` as well. The server-thread test aliases `RawClient` to `kztest::StreamClient` and takes `ms_since` and `wait_until` from the shared header.

No behaviour under test should change, so the existing assertions are the check. The flood test must still see legitimate OPTIONS answered over UDP, TCP and TLS within its p99 limits of 500 ms during the flood and 100 ms after it. The received-queue and send-hook tests must still start their transports on loopback, and each of the three send cases must still reach the transport while receive bookkeeping continues.